The installer window only ever shows English, even on German, French or other systems whose translations we ship. It should pick the user's language from the system, honour LANGUAGE, and let `--lang` override both. It should fall back to English when no translation exists.

Right now runLumetraHost builds the QGuiApplication and goes straight to the QQmlApplicationEngine, so no translator is ever installed. The QML texts come out in English whatever the locale. The translator has to be installed before the documents load, because qsTr texts are translated as the objects are created. So I'm calling installTranslation(application) right after the application object exists, where application.arguments() is already available.

The choice order is `--lang` (both "--lang fr" and "--lang=de_AT"), then LANGUAGE as a colon list where the first language we have wins, then the system's first UI language. I normalise names like "de_AT.UTF-8" to a bare language code via QLocale. Unknown codes fall back to English, and a failed load falls back to English with a warning. I leave `--lang` in the arguments, so the command-line updater has to accept it too. A host test should launch the probe with LANG, LANGUAGE and arguments varied and check the translated "Step" text. The resources test should probably check that Roboto covers every character in the .ts files.